When a received post is unpacked into a folder where its file name is already taken, the renamed file can fail to land. Adding "#2", "#3" … can push a long name, or one in Cyrillic, past what the folder's file system allows. The search for a free name never stops when every candidate is taken, and a folder that cannot be searched looks empty. Such a post should be set aside with a clear reason, not retried with other parts or rejected as damaged.

Today `FreeFileName` loops with no bound, inserting "#n" before the first '.' until `IsFileExists` says no. A name too long for the disk is never reported as existing, and neither is one in a folder we may not read. So the search returns a name that cannot be created, and `MoveFileA` then fails. If every candidate is taken, the loop never ends. `UnpackReceivedCabinet` returns only a bool, so the join code treats this like a damaged cabinet: it retries other part sets up to `MaxJoinAttempts` and then passes over the set.

I will bound the search at a fixed number of tries. I will ask the path state with three answers (absent, present, unknown) and return "" on unknown, keeping its error. On exhaustion I return "" with ERROR_FILE_EXISTS. Each candidate gets cut to `platform::MaxNameBytes(folder)`, measured in UTF-8 because the names here are ANSI. The cut falls on a character boundary in the part before the mark, and the mark and tail are kept. Post parts carry a postfix after their last dot, so an option places the mark there. Shortening the tail or dropping the mark would lose the part number or give duplicate names.

The unpack result becomes a three-way outcome. A file that finds no name gives Unplaced. The caller stops its attempts and sets the members aside, because no later part makes room. Probably `MakeHistoryPathUnique` needs to report failure the same way. Tests should pin a 255-byte Latin name, a 127-letter Cyrillic name, a long part name that keeps its ".1_3", a fully taken series, and an unreadable folder.